The Debian package's screensaver program is only tested while xscreensaver drives it. Nothing checks that the installed binary, run on its own, fills the screen with lights and quits cleanly on a keypress. That is how users and packagers try it out by hand.

The existing XScreenSaverTest cases, such as the one where every screen shows lights through a switch of hacks until the daemon stops, run the saver under the xscreensaver daemon. Those cases would not notice if the packaged program, launched directly, failed to show lights or failed to exit on a key. I want a test that starts installedSaver() inside a SaverSession with only the session environment. It should wait until waitForLightsOf reports at least 10 lit discs within 30 seconds, send a space key through xdotool, and expect the process to exit with status 0 within 10 seconds.

The test only makes sense when the Debian package is installed, so I guard it with LIGHTMATRIX_PACKAGE_DEB, which probably is how the neighbouring packaged tests are gated. Both waiting expectations print saver.errorOutput() so a failure shows why. If sending the key fails, the test stops there with an assertion. The test should pin down that the window receives the key and that a keypress means a clean, zero-status exit.